The loopback test program rebuilds the application's startup by hand: it creates the Qt application, configures it, fills in the shell services, builds and shows the main window, and runs the event loop, all copied from main.cpp. Any change to the real startup can quietly leave the tests running something different from what users get. The test program should go through the same startup path as the shipped program. Only two things should differ: the lookup goes to the loopback endpoints, and a stdin command reader is attached to the window.

Today main() in the loopback program makes its own QApplication from a trimmed argv and calls ConfigureApplication. It builds a ShellServices with a no-op OpenWebAddress and a LookupReport that calls RunLookup with the loopback endpoints. It then constructs a MainWindow, calls ShowCentred, puts a CommandReader on the stack and hands the application to RunUntilClosed. Its own comment admits this is "as in main.cpp" with edits, so the wiring lives in two places. The session test does the same thing in miniature by wrapping RunLookup in a lambda for Show.

I want one program entry point that both main.cpp and this program call. I'll pass it the endpoints, not a ready-made lookup lambda, so the RunLookup wiring exists in one place and the test fixture can pass endpoints the same way. The only hook the loopback program needs is a chance to attach something to the window once it exists. So RunProgram takes a callback that receives the MainWindow. CommandReader then can't live on the stack beside a window it no longer owns. I'll give it the window as its QObject parent and create it with new, so Qt deletes it along with the window. The never-started browser should still come from the shared path; how RunProgram handles OpenWebAddress needs a look.

RunProgram returns an exit code, and I end with std::_Exit on it, so static destructors and atexit handlers don't run. That probably matches how the real program finishes, but I need to check main.cpp to be sure. The dropped includes (Application.h, ShellServices.h, HttpFetch.h, QApplication, memory) should no longer be needed, and cstdlib comes in for _Exit. A test should confirm that the loopback program still reads commands from stdin, that the lookup reaches 127.0.0.2, and that the program's exit status comes from RunProgram.